Today -stress and -cycle only print progress to the screen, and nothing of the run is kept. After a long or unattended run, the per-processor frame rates, clocks, errors and temperatures over time are lost. Each run should append a machine-readable record to stress.jsonl in the working folder, to be read later or charted by --report. A record that cannot be written should not let the run report success.

StressEnvironment now carries what a run needs for its screen: the output callbacks, the progress and terminal redraw intervals, processors, topology and sensors. It has nothing about where a record goes or what identifies the machine and build. StressRun's contract gives 0 for a clean run, and nothing there says what a failed write means. I want the session to write to a log at its own pace, separate from the screen's interval. That is why the environment needs a path, a logSeconds interval defaulting to 10, an os::MachineInfo, and a version string for the first line. For this header that means adding os/machine.h. An empty path means no log, so callers and tests that don't set it keep the current behaviour.

The run still goes on when the log can't be written, since stopping a stress run for that would waste it. But the data are lost, so a 0 becomes 1, and the StressRun comment must say so. The CLI fills in stress.jsonl, describeMachine and LUMEK_VERSION, and the usage text describes the log. A test should check three things: an unwritable path turns 0 into 1 but leaves 2, 3 and 130 alone; an empty path writes nothing; and intervals come every logSeconds even when the screen redraws on its own interval.